The C++ sources and tests are not laid out the way the project's formatter settings now lay them out. Short functions sit on one line, and long expressions and initializers wrap at a narrower width. Running the formatter therefore produces churn. The code should match the current formatting style everywhere, with no change in behaviour, so that future diffs only show real edits.

In the language service, two spots are wrapped the old way. One is the DEFINE branch of Complete, where the condition combines the operand check with a find_first_not_of search from the mnemonic's end column and deeply indents the cast. The other is the comment token push_back in Tokens, where the braced initializer is split across lines. The formatter now allows a longer line and a different break policy. It puts the `||` operand on its own line with the comparison indented under it, and passes the whole initializer to push_back on one continuation line. The same restyle also touches the server, the lexer helpers, the text document, the help table and the tests. There, one-line function bodies expand to blocks, and wrapped strings and initializers rejoin or rewrap.

This should be a pure reformat. I keep every token identical: the casts, the `<` comparison against Column - 1, and the Comment kind. Nothing semantic moves, so the existing tests should still pass unchanged. A formatter check in CI would probably be what pins this down.